A station started before its first board is plugged in reports a failed board first. The replug watch treats an empty port as "missing after the job", so the first board's arrival does not start a job cleanly. What I want instead: before the first board, the station waits only until every port has a board, and the first job starts then. The first board is then not counted as a failure.

ReplugWatch starts with every port marked not-gone. Look returns true only once each port has been missing and all ports are present again. That fits between boards, where the old board has to come out first. Before the first board it is wrong, because a port that starts out empty is not a board that left. The watch needs a starting mode in which every port already counts as gone. I'll give the constructor a second argument that seeds gone_, defaulting to false so existing callers keep their behaviour. I'll also add a WaitForFirstBoard beside WaitForNextBoard that uses this mode. The caller that waits before the first board probably has to switch to it, and that still needs a look.

For the parameterized test, I'll add a flag to WatchCase, defaulting to false so the existing cases stay unchanged, and pass it into the constructor. The new case covers two ports where one already has a board and the other arrives later. With the seeded mode, the watch must report the next board at the look where both are finally present, index 2, and not earlier. It also must not require the already-present port to be unplugged first.